The text helpers `SameText` and `ToLower` are called unqualified across several source files, so it is unclear which module owns each one, and a bare global `ToLower` could collide with another definition. Every call site should name the helper's owning namespace so the code reads unambiguously and links reliably, with no change in behaviour.

In this file, `WithBounds` picks per-field bounds by comparing `field.unit` and `field.name` against literals such as "m/s", "m/s^2", "rad/s", "bank" and "heading". It calls `SameText` unqualified. That comparison helper is being placed explicitly under `protocol`, so every caller has to write `protocol::SameText`. The same goes for `SimConnectUnits`, `DimensionOf` and `EveryUnitKnown` elsewhere. Alongside this, `ToLower` gets defined as `flight::ToLower`, and its callers use that name. I could add a using-declaration at the top of each file, but that would hide the ownership again, so I qualify each call.

Nothing about the logic changes. The branch order, the thresholds (20/350, 5/100, 0.5/2π, 0.35/3.0, 0.35/2π, 0.35/π), the display strings and the `DatagramFormat` checks all stay the same. `WithBounds` is constexpr, so I still need to confirm that `protocol::SameText` stays constexpr and is visible through this file's includes. A test should pin the bounds chosen for each unit and name, including case-insensitive matches if `SameText` ignores case.